The studio's exports of a 16-bit stereo 44,100 Hz WAV or raw input still use the exact path's behaviour at the ends of the sound. They should instead process every frame, the way the converted path processes any other sound. The program can now do this through --every-frame, so the studio's export and the command line it shows for that export should both ask for it. Users then get the same result however their file was read. The studio should also pick its run threads from the program's own library, not from the engine, as the other library callers do.

Today `processes_every_frame` returns `kEveryFrameOption && sound.exact_path`, and `kEveryFrameOption` is a false constant. Its comment explains why: the program had no --every-frame yet, so the exports and the command line kept the exact path's ends. The program now runs every frame over memory (`run_every_frame_on_memory` exists in the library), so that hold-back can go. I want the function to return `sound.exact_path` alone. Because this one function is meant to decide the matter for both the displayed command line and the export, changing it keeps the two consistent once the export reads it too. I will reword the comment to say what is decided, not what is missing.

Deciding it is not enough; the export has to act on it. `start_export` fills in a run structure, and I will set its `every_frame` from `processes_every_frame(sound_)` there. Otherwise the command line would promise --every-frame while the export ran the old way. Decoded sounds are unaffected, since `exact_path` is only set for exact WAV or unrecognised raw input.

On threads: the studio calls `default_run_threads()` from engine/run_threads.h in three places. The library now has `lib::memory_run_threads(wanted)`, which returns `wanted` when it is positive and otherwise the default. For `survey_sound` and `render_excerpt` I will pass `lib::memory_run_threads(0)` and switch the include to lib/memory_run.h. For the export I will set `run.threads = 0` and leave the "cores the process may run on" choice to whatever resolves the run. I should check that the export runner really treats 0 that way. The benchmark that calls the same two functions needs the same change of include and calls.

Tests should cover three cases. A 16-bit stereo 44,100 Hz WAV export should have `every_frame` set and its command line should include --every-frame. A decoded input such as mp3 should have neither. The exported samples from an exact input should match a full every-frame run over memory, including the first and last half blocks.